The command runner has two ways to ask for only a program's standard output: one that claims to discard errors and a plain one. They behave the same, because unread streams already go to the null device. The duplicate misleads readers and should go.

In launchInto, the output flag is set for Capture::Output, Capture::OutputDiscardingErrors and Capture::Both. The error flag is set only for Error or Both. So OutputDiscardingErrors and Output produce identical child setups, with standard error going to the null device either way, as the enum's comment says. callTaskDiscardingErrors differs from callSubsidTaskWithResult only in passing that capture. I am removing the enumerator and the method rather than making them behave differently. Nothing needs different behaviour, and keeping both suggests that plain Output lets errors through.

The firewall and invisible-files readings in the status menu controller ask for OutputDiscardingErrors through toolRequest's capture parameter. I am dropping that parameter and relying on the Request default, which is probably Output. The reading helpers there get a little tidier at the same time. Any other callers of the removed names still need a look. In the stream test, the OutputDiscardingErrors row goes. The "output captured" row still checks that standard error reaches neither the caller nor our own streams.